The density convergence check always compares each air node's density against the node's pressure plus the barometric pressure. Without pressure-dependent densities enabled, densities are computed from the barometric pressure alone, so a node about 100 Pa or more off barometric, such as an upper floor of a tall building, never reports convergence. Each node should be judged against the pressure its density actually comes from, in both modes.

Right now airNodeDensitiesHaveConverged turns each node's density back into a pressure, density × gas_const × temperature. It fails the node when that pressure differs from n->pressure + _wthdat.Pbar by more than 10 × relcnvg of itself. With densZP on, densities come from node pressure plus barometric, so that reference is right. With densZP off, densities come from Pbar alone. The recovered pressure then sits near Pbar, and any node whose gauge pressure is larger than about 10·relcnvg·Pbar fails on every pass. At relcnvg 1e-4 that limit is roughly 100 Pa. The fix is to choose the reference from _rcdat.densZP: node pressure plus Pbar when it is set, Pbar alone when it is not. I keep the tolerance unchanged. Widening the tolerance or ignoring node pressure everywhere would only hide the mismatch, and the second would also break the densZP case.

A test should pin down all four cases. I use a zone 150 Pa below barometric, which is 1.5e-3 of Pbar and clearly over the 1e-3 tolerance, with the ambient node at zero gauge pressure. Without densZP, a density taken from Pbar converges and one taken from Pbar − 150 does not. With densZP it is the reverse. The test sets the globals _afnd0, _wthdat.Pbar and _rcdat directly, so it has to save and restore them. I still need to check whether other callers rely on the old reference.